Source files still use include paths from the old flat layout, such as "app/tray_icon.h" or "profiles/profile_folder.h", and no longer match the split into core and gui areas. Each include should name its owning area, so that the headers resolve and it is clear which layer a dependency comes from.

This GUI test file includes headers through flat paths such as "app/main_window_ids.h", "device/state_block.h", "keys/key_map.h", "model/..." and "profiles/...". The sources are being regrouped under core and gui, so these paths have to name their new home. Which side each header lands on is not always obvious from the old directory. The app window ids, named events and tray icon go to gui/app. profile_controls goes to gui/profiles, while profile_folder goes to core/profiles. state_block, key_map and the model headers go to core. I'm matching each include to where the header now lives rather than prefixing whole directories.

"wire/lighting_block.h" and the local "main_window_fixture.h" keep their paths. The same rewrite has to happen across the CLI, the core sources and the other tests, including fixtures that used "gui/main_window_fixture.h", which become local includes. The include directories probably need a look so the root is the parent of core and gui. A clean build is the real check, and the existing tests should pass with no change in behaviour.